A secret share that parses cleanly but holds impossible values is still accepted when it is read. Such values include a threshold above the number of parties, a party id out of range, or a party map that lacks the own transport key under the own id. The problem only surfaces later, and vaguely. For example, signing an exportable Ed25519 share under another party's id starts a task and then fails with a generic "serialized key share is invalid" executor error. Every function that takes a share should refuse such a record up front with error -3. The message should say exactly which count, id or map entry is wrong.

Today ShareArgError has only two cases: InvalidShare, which wraps a parse error, and InvalidHex. Its display and debug methods visit just those. A record that decodes structurally therefore passes, even if its counts or map cannot form a key. The test shows the result: the async sign returns 0, and the callback later reports -8 with the executor text. I want a third alternative, ImpossibleShare, that carries a ShareFault. The fault records a kind (NumberOfParties, Threshold, PartyId, MapPartyId, OwnMapEntry), a value, a bound and a seed_share flag for the seed half of exportable Ed25519 records.

In this file I need display and debug branches for the new case, and the visit in each method must cover it. Display keeps the existing "Invalid secret share: " prefix, so callers see one consistent family of texts. After the prefix comes a sentence built from the fault, with "seed share " in front of the count and own party id texts when the seed half is at fault. The 1 to 8192 range appears in the NumberOfParties text. Threshold, PartyId and MapPartyId texts name the party count as the bound. OwnMapEntry names only the id. I put these helpers in an anonymous namespace; they are not worth exposing. Debug renders every field of the fault explicitly, for logs. The texts hold counts and ids only, never key material.

The check itself, which turns a decoded record into an ImpossibleShare, lives elsewhere and still needs wiring into every share-taking entry point, offline exports included, before anything else runs. The header comment should also state the rule. The test should pin that signing under a foreign id now returns -3 synchronously, with the exact "party map does not hold the own transport public key under party id N" text and no callback. I would also like cases for each other kind and for the seed-share prefix.